The processing run class mixes two jobs: it turns a channel image into a fitted, overlaid picture, and it holds what the screen shows. Its per-pass state (channel bitmap, ground table, line period, direction, mapping) is filled in step by step across member fields. A run that fails partway can leave a mixture of old and new pass data live for the readout, redraw and save. The processing should be usable and testable without the window-facing class. The shown pass should change only when a run finishes completely. After a run ends early, nothing of an earlier pass should remain live.

Today TProcessingRun owns everything. At start-up it loads the satellite list, the catalogue-40069 set, the orbit, Stations.dat, a mapping and the cartography. During a run it writes straight into FChannelBitmap, FLinePeriod, FNorthbound, FChannel68, FGroundTable, FMidAltitude and the shared FMapping. BuildGroundTable and FitToImage are public steps that act on those same fields. Its constants (kSatelliteName, kCatalogueNumber, kHalfAngleDeg, kScanFormat, kJpegQuality, kJpegComment) describe processing and output, not screen state.

The cause of the trouble is that the pass is built in place. If image reading, propagation or the fit throws, the fields already written belong to the new image and the rest to the old one. RedrawOverlay, LookUpLonLat and Readout then work on that mixture. One mapping object is refitted for every run, so no fitted mapping exists that could be handed over whole.

I am moving the pipeline into its own unit. TPassSources holds the Kepler path, the satellite list, the set and the orbit. TPassResult is a finished pass: image file, enhanced channel, line times, direction, channel-68 flag, ground table, mid altitude, its own fitted TWarpedMapping and default offsets. The run keeps a single std::unique_ptr<const TPassResult> FPass and replaces it only from a TPassOutcome. If an outcome has no result, FPass is cleared and the image, if it was read, is shown unprocessed. I could have kept the fields and taken snapshots to roll back on error. The pointer swap is simpler, though, and it makes "a pass exists" a single check. Stations and cartography move into a composer that RedrawOverlay and SavePicture can delegate to, so the JPEG constants leave this header.

The accessors then answer from FPass. Northbound and Channel68 return false without a pass, and MidAltitude returns 0. LookUpLonLat and Readout fail, ArrowKey and MouseWheel do nothing, and RedrawOverlay draws nothing. ChannelBitmap, GroundTable and Mapping return references, so without a pass they need fallback members to point at: an empty bitmap, an empty grid and an unfitted mapping. The Mapping comment in the header has to say so. I drop the static LookUpLonLat overload, and BuildGroundTable and FitToImage become pipeline internals. KeplerPath, KeplerFolder, Satellite and Orbit forward to FSources, and Stations and Cartography forward to FComposer.

I am also adding a ProcessFile overload that takes a TDelivery callback, so vantorel-cli or a test can receive report entries instead of the notifier. The plain overload keeps the present behaviour: the report goes to the diagnostics and the notifier as it grows. I have to keep ProcessFile's boolean meaning "the picture was drawn". The offsets the window shows after a run should come from the pass's LineOffset and PixelOffset. Whether a non-default user offset should survive a failed run still needs deciding in the .cpp. Every caller of the removed members also needs a look: the window, the CLI and existing tests that used FMidAltitude-style getters or the static look-up.

The tests should pin down the guarantees. A successful run on the sample pass should give a non-null Pass() with a fitted mapping whose map width equals the line count, and the default offsets for its direction. A following run that ends early, such as a two-line image, should leave Pass() null, Readout returning nullopt and LookUpLonLat returning false. The display should still be the plain image, and the arrow keys should leave the offsets unchanged. A run delivered through the callback should produce the same report entries the diagnostics receive.